Several writers and readers each spell out the characters Qt gives meaning in document text. These are the line separator, the paragraph separator, the table frame marks and the object replacement character, and every place lists them its own way. Those lists have already drifted apart. The program should treat these characters one way everywhere, so that exports, copying, counting and loading stay in agreement.

In the ODF text writer, the character loop tests each character by hand. U+2028, '\n' and '\r' become text:line-break. QChar::ObjectReplacementCharacter, 0xFDD0 and 0xFDD1 flush the pending text and write nothing. The Word writer has the same tests, and the table text, load check, selection copy, word count and RTF reader each carry their own version. I am putting one set of named predicates in the shared formats header. Here the line-break branch becomes isLineSeparator or isLineEnd, and the marker branch becomes isMarker.

I do not use the broader breaksLine here. It also counts U+2029 and the frame marks. Frame marks must stay silent markers, not line breaks. The writer probably never sees U+2029 inside a block's text anyway. A test should check that '\r', '\n' and U+2028 each give one text:line-break. It should also check that U+FFFC, U+FDD0 and U+FDD1 produce no output, and that text on both sides of each still appears.